Today the traffic chatter loop knows nothing about the Zuruvo ZEV radio calls. When a ZEV call comes in, it has no way onto the radio channel. Background chatter clips also keep starting over it, so the user hears overlapping voices and can miss an instruction. ZEV calls should play on the same radio channel as the chatter, with static when static is turned on. No chatter clip should start while a call is under way. After a call, chatter should wait a full pause before it resumes, the way a real frequency goes quiet around a controller's call.

The chatter thread runs `chatterRound`. Each round plays global traffic, evaluates the facility, and then either idles for ten 100 ms ticks (when `canPlay()` is false or there are no working clips) or plays the next clip. Between clips, `waitPause` counts down from `getPauseLength(false)`. It restarts at the maximum only when `gResetPauseLength` is set, and it breaks early if traffic chatter audio is waiting. Nothing here looks at the radio hand-off state, so a ZEV call has no path onto the channel and clips never defer to it.

I'll give the chatter thread a way to play a waiting call. `radio::take` hands it the next call, and a new `playTransmission` loads the wave, applies the SAPI volume and the static setting, and hands it to the sound file. It then watches playback and tells the hand-off the call is done through `radio::played`. It is declared in the header so other code can play a call the same way. I'm doing this on the chatter thread instead of letting the ZEV side play audio itself. That way the radio channel has only one user and the two kinds of audio can't overlap. I poll at the points where the thread already sleeps: every tick of `waitPause` and every tick of the idle loop in `chatterRound`. In `waitPause`, if a call was played or `radio::isCallUnderWay()` is true, the counter resets to the maximum pause. In `chatterRound`, a call under way calls `resetPause()` and takes the idle branch, so the clip in hand is skipped and no clip starts.

Edge cases: `loadWaveData` might return null for a bad path; I should check whether it can. `playEnabled` turning false must stop `watchPlayback` cleanly. Tests should pin down that no clip starts while a call is under way, that the next pause after a call is the maximum, and that a queued call plays even when `canPlay()` is false.